When the system shuts down or the user logs out, a SIGTERM just kills the program. Whatever is being typed is lost, the device link is not stopped cleanly, and any dialogs that are open are left as they are. A system shutdown should end the program the way closing its main window through the window manager does. That means pending input goes out, the link stops, no question is asked, and any open dialogs end as cancelled first.

InitInstance opens the main child, shows the main frame and enters the loop. Nothing in it listens for SIGTERM, so the default action ends the process. The orderly path runs only on a close of the window: WM_CLOSE, then ExitInstance, which calls StopLinkThreads before tearing down the frame. I can't do the close work inside a signal handler. Instead I'll hand the signal to the UI thread through a self-pipe (CTermSignalPipe) and watch its read end with a CReadableNotifier. When the pipe is readable and Take() reports a signal, I call CloseForSystem. That method returns if the main frame is gone or has no HWND. Otherwise it calls CDialog::EndAllModals(IDCANCEL) and then posts WM_CLOSE rather than sending it. The close then runs after the modal loops have returned, not nested inside them. I set this up right after OpenChild(ChildView::Main) succeeds, so there is always a frame to close. If Install() fails, the program keeps its old behaviour.

In ExitInstance the watch and then the pipe are reset before StopLinkThreads. That way no late signal can post a close into a program that is already winding down. A test should send SIGTERM to the running program with a modal dialog open, and possibly with an update question showing. It should check that the dialog ends cancelled, no question box appears, the link closes, and the program quits once.